The filing-folder artwork is drawn twice, by separate code. The folder watermark behind the new-folder window builds its own opened front flap, and the app icon has its own folder back, written sheet and label holder. These helpers sit privately in each artwork file, so the two pictures can drift apart and any fix to the folder shape has to be made in both places. The folder pieces should live in one shared place that both artworks draw from, with no visible change to either image.

In the backgrounds file, an anonymous namespace holds `folderBack` and `openFront`. `openFront` traces the opened flap with fixed offsets: its left top edge sits at `body.top() + 50` and its right top edge at `body.top() + 34`, with quadratic corners of the given radius. `folderWatermark` calls it with a radius of 26. The app icon keeps a similar set of private helpers: a folder back, a sheet with written lines, and a label holder. This duplicated folder geometry is why the two can diverge.

I'm moving the opened-front shape into a shared `filing_shapes` header and making the two edge heights into parameters, so the shape does not assume one artwork's proportions. The watermark then passes `body.top() + 50` and `body.top() + 34` itself, which keeps its current output. The shared function is named `openFolderFront` because a bare `openFront` at namespace scope is too vague. `folderBack` in this file goes away along with it. The icon side takes the same approach: `paintWrittenSheet` and `paintLabelHolder` take a rect, and the icon's remaining local back becomes `iconFolderBack` so it does not collide with anything shared. Its size constant becomes `appIconSize`, which probably now lives in a header. I still need to check that nothing else in this file used `folderBack`.

The edge case is the curve geometry. The control points and the ±1 offsets on the top corners have to move across unchanged, or the flap's silhouette shifts slightly. A test should render the watermark and the icon and compare them pixel for pixel against the current images.